When a headline is long enough that its card grows upward past the theme's title area, the card reaches over the advertisement fields some themes place there. The advertisement pictures are drawn on top and hide the headline's first line, so viewers lose part of the news text. The grown part of the card and its text should stay visible above the advertisements. With advertisements present, that region should look like the card alone, apart from whatever shows through the card's translucency. Both Latin and Devanagari headlines need to work.

Right now `paintOverStatic` finds the `Headline` whose text matches `scene_.headlineAt(t)`. It fills its card with `cardColor_`, as a rounded rect in the editor look and a plain fill otherwise, paints the text, and moves on. Everything painted after that point lands on top of the card. I think that includes the advertisement fields, though I should check where they are painted. The ticker band and ticker come after it too. The card is 85% opaque unless the title is transparent. Where a theme grows the card above `layout.title`, the sponsor fields sit over that strip and their pictures hide the first line of the headline.

The cause is only paint order. I could move the whole headline below the advertisements in the order, but that changes how the card relates to everything else painted in between for every theme and every headline, even short ones that never grow. I would rather keep the normal order for the card's own title area and lift only the part that has grown. To do that the painter has to remember where the title area is, so `makeHeadlines` should store `maker.pixels(layout.title)` in a new member next to `cardColor_`. At paint time I round its top edge. If the card's top is above it, the grown part is the full-width band from the frame's top down to that edge. I paint the headline clipped to the frame minus that band in the usual place. Then I paint it a second time, clipped to the band, after the ticker and before the logo. The card and the text come out exactly as before and are only split across two clips. If the card has not grown, the band is empty and it paints once as it does today.

A few edge cases. The headline may be null because no text matches, and then nothing is painted. The band is intersected with the frame so it cannot extend past it. The logo is still drawn after the grown part, so it keeps its current place on top. When the title is transparent, the card is invisible and only the text goes on top. The test skips those themes, because with nothing behind the text the advertisement pictures show through and it cannot tell covered from showing through.

The test should cover every theme where `headlineGrows` is set and the title is not transparent. It should use a long English headline and a long Devanagari one, since shaping can change how far the card grows. For each it builds one scene with no logo, photo or ticker, and a twin that adds an advertisement path and a right sponsor path. Those map to solid yellow and cyan images. It then compares the two frames inside the grown strip intersected with each sponsor field's rect. The strip is inset by one pixel so antialiased edges are ignored, and a per-channel tolerance of 40 allows for the advertisement showing faintly through the 85% card.

Finally, the test must not pass trivially, so it counts the theme and headline cases where the grown strip actually overlaps a sponsor field and requires at least one. If it finds none, the layouts changed and the test no longer checks anything.